The Qt test suites each build the same scaffolding by hand. The pane tests create a host widget, a pane factory, and output and input rich panes in identical SetUp/TearDown code. The whole-client tests each switch into a temp directory, point XDG_CONFIG_HOME at it, and create and destroy a QtPlatform and CApp. The copies have already drifted: one guards Destroy with a "created" flag, another does not. I want this setup written once and shared, so new Qt tests start from one correct fixture and stay consistent.

Today this file has two fixtures, PaneMenuOnQt and AcceleratorsOnQt, and both derive straight from ::testing::Test. PaneMenuOnQt calls TestApplication() and creates a 600 by 300 host widget. It builds a QtPaneFactory on that widget and creates the output pane at 0 and the input pane at 232, with a Notes window as owner. In TearDown it resets the input pane, then the output pane, then the host. AcceleratorsOnQt saves the cwd and chdirs into a TempDir. It sets XDG_CONFIG_HOME to the temp config directory, makes a QtPlatform and a CApp, and calls Create on the app. TearDown reverses all of that except the XDG_CONFIG_HOME setting. The rich-pane test and the app test repeat the same blocks nearly line for line. The app test adds an m_created guard around Destroy, which this file does not have.

The cause is copy-paste, and I want to pull the two shapes into a shared header, QtFixtures.h. That header stands in for QtTestSupport.h, so I no longer include QtTestSupport.h, app/App.h, TempDir.h or QtPlatform.h here. I expect the header to pull in what the subclasses still use, such as ProcessEvents and AsQtPaneControl. The pane fixture varies only in its window type: Notes here, NotifiedWindow in the rich-pane test. So a class template, PanesOnQt<Window>, fits better than a base class holding a CWindow pointer, because each test can keep using its concrete window type directly. The app fixture has no such parameter, so it can be a plain class, AppOnQtFixture, with m_app and the rest as protected members. The subclasses keep using the same member names: output, input, window, factory, host and m_app. That keeps every test body unchanged.

The key edge case is fatal failure in the base SetUp. The base uses ASSERT_TRUE on Create, and an ASSERT only returns from the function it sits in. So each derived SetUp has to check HasFatalFailure() right after calling the base and return early. Otherwise it would call SetPaneDesktop on a pane that never got created, or activate a window that doesn't exist. I add that check to both fixtures here and to the rich-pane one. The app test adds no check after AppOnQtFixture::SetUp. It goes on to ProcessEvents, which doesn't touch the app.

TearDown moves into the bases. I drop the derived TearDown overrides and rely on the base to reset the panes and host, or to destroy the app and restore the cwd. The base app TearDown should carry over the created-flag guard, so a failed Create doesn't lead to Destroy on a half-built app. The order of members matters for destruction. TestDesktop desktop stays in the derived class, so it is destroyed before the base's panes. Base TearDown runs first, though, and resets the panes explicitly, so the panes don't hold a dangling desktop pointer once the desktop goes away. I need to check that the base does reset them in TearDown and doesn't leave it to member destruction.

The remaining per-test setup stays local. PaneMenuOnQt still attaches the desktop, sets URL prefixes, and clears the clipboard. AcceleratorsOnQt still attaches the desktop to both panes, waits for the window to be active, and clears the clipboard. The rich-pane and app tests change the same way, and any other Qt test files that copy this scaffolding should probably move to the header too.

No test behaviour should change. The existing suites are the check: the copy, link and accelerator tests, the rich-pane notification tests and the app typing tests should pass as before. A failed pane or app Create should show as a clean failure, not a crash in the derived SetUp or in TearDown.